When a regular file named TEMP sits beside the magazine, the program stops at start-up with "Runtime error 005" and draws nothing. That file could be anything the user keeps there. Instead, the magazine should still open and run normally, working somewhere else. The file in the way must stay untouched, and no work directory should be left behind afterwards.

Today the program tries to use TEMP next to the magazine as its work directory. When that name is a plain file, creating or entering it fails. The run then ends with status 5 and the report "Runtime error 005 at 0007:0001.", before the exit handler is installed. The screen still reads "[chargement en cours] veuillez patienter..." and no frame is ever drawn. There is already a private-work-directory path used elsewhere under $TMPDIR. Falling back to it is better than failing, and better than deleting or renaming the user's file, which I must never touch.

The test should set a scratch $TMPDIR, put a file at TEMP and record its bytes. It should then expect a normal run: status 255, an empty report, and the title screen drawn (row 1 reads "title row 1" in a snapshot). Afterwards it checks that TEMP's contents are unchanged and that the private directory was removed, so $TMPDIR is empty. The $TMPDIR-swapping helper currently lives in another test file. I'll move it into the shared testing helpers, with a way to list what is left in the scratch directory, so both test files can use it.